The compiler reads a local operand where it appears in the source: in `x + (x = 5)` the left `x` is taken before the right side runs. The reference implementation reads a local's register only when the instruction executes, so it prints 10 where we print 8. The same mismatch shows up in comparisons, `in`, bitwise shifts, indexing `a[(a = b, 0)]`, local callees and method objects, table and class keys, and switch subjects. This applies to plain locals, parameters, and captured locals of the same function. Free variables, globals, members and computed expressions must still be read where they stand. Scripts that rely on this ordering currently produce different results, so we should match the reference.

Right now a binary operand, an index object, a comparison's left side, and a table key all go through `rk_before` or `reg_before`. When the left operand is a plain, uncaptured local and `may_write_locals` says the later operands might assign some local, `rk_before` copies the local into a temporary. The `writes_local` walk behind that check runs under a budget of 64 nodes and is conservative. The result is strict left-to-right evaluation, which is the opposite of what the reference does. Captured locals skip that check and just go through `rk`, so they are probably read early as well. Slot targets already behave the reference's way: `slot_operand` leaves a local object or key in place, and `load_cells` fills captured ones just before the instruction.

The cause is that the left-to-right model is wrong here. The reference never copies a local operand; the instruction reads its register directly. So I will drop `writes_local`, `may_write_locals` and `rk_before` entirely rather than tune them. Keeping the budgeted analysis and inverting its meaning would still be approximate. Returning the local's slot unconditionally is exact and simpler. The mechanism `slot_operand` already uses is the right one, so I will lift it into a general `late(e, in_reg, cells)` that works on a `Cells` vector. A plain local returns its slot. A captured local gets a fresh temporary recorded for a later GETCELL. Anything else goes through `reg` or `rk` immediately. `reg_before` becomes plain `reg`, and `load_cells` takes the `Cells` directly. `SlotParts` then holds a `Cells` and `target_parts` uses `late`. The Delete, assignment and incdec paths call `load_cells(sp.cells)`.

At each use site, meaning Index, Binary, the JCMP fast path in conditional jumps, and table slots, the pattern becomes: take the left side with `late`, evaluate the right side with `rk`, then `load_cells`, then emit. The GETCELL must come after the right operand so a captured local sees writes made by a called closure. For example, `n = n + bump()` must give 12.

Some places evaluate into fixed registers with `to` and cannot use `late`, and I will reorder them by hand. In `call_setup`, a method call whose object is a local evaluates the key first and only then moves the object into `self`. The method and `this` are still fetched before the arguments, so `o.f((o = tb, 1))` calls the old object's method. A non-method callee that is a local is loaded into `f` after the arguments. Class members with a local key load the key after the value. `swtch` treats a local subject through `late` and reloads captured cells inside each case after the case value's `rk`, so each comparison sees the current value.

For edge cases, a parenthesised local is still `EK::Local`, so `(q) + (q = 4)` and `(f)(...)` read late. A computed `(q + 0)` does not. Parameters are locals and behave the same way. An outer variable inside a nested function, a `::` global or a member is read where it stands. `x + x++` must yield 7. I also need to check that returning a raw slot from `late` for the switch subject is safe across case bodies, since the JCMP compares against it directly.

Tests should pin the exact outputs. They should cover left operands read after the right for arithmetic, comparisons (including in `if`), `in`, and `>>`. They should cover captured-local and parameter variants and the parenthesised versus computed contrast. Outer, global and member operands must be read first. Index and computed-method objects must be read after the key. Local table and class keys must be read after the value. A local callee must be read after its arguments, and a non-local callee before them.